Deleting or renumbering the frame on show in the scanner ignores what another program has done to that frame's files since they were read. If the command-line tool redraws the frame, or analyzes the sequence and writes a region file for it, Delete quietly throws that work away and Frame No quietly carries it to the new number. Both commands should first say which file changed on disk and what will happen to it, and go ahead only on an explicit Delete or Renumber. Cancel, or no one being there to answer, must leave every file exactly as it is.

Today the document remembers only the drawing file. LoadFrame calls onDisk_.Clear() and then onDisk_.Remember(path) with the .qds path alone. DeleteFrame asks "Are you sure you want to delete frame …" and then removes the .qds, the region file and the paint file without looking at onDisk_. So a frame redrawn at 60 pixels wide by a second process, or a walk2.rgn that the analyzer has just created, is deleted with no word about it. Renumbering has the same blind spot: it moves whatever is on disk, whether or not the window ever saw it.

The fix starts with what is remembered when a frame is held. I want one place that records every file belonging to the frame (drawing, regions, paint) whenever a frame becomes current, both on load and when a scan lands on the frame in OnImageArrived. That place replaces the paired Clear/Remember calls. It has to record absence as well as content. In the analyze case, walk2.rgn did not exist when the frame was read, and its appearance counts as a change. Delete and Renumber then check the held files before touching anything. If one has changed, they show a two-button choice naming the first changed file: "Deleting frame walk2 removes those changes.\n[Delete] [Cancel]" or "Renumbering moves the files as they are now to frame walk5.\n[Renumber] [Cancel]". Only button 0 proceeds. Cancel and a missing answer both return false.

I could refuse outright, or reload the frame first. Refusing is too strict, because removing the frame is often exactly what the user wants. Reloading changes what is on show behind the user's back, and the window already decides separately whether to offer a reload, which it does not do for a file it does not show. Asking once, naming the file, and treating silence as Cancel matches how the rest of the program handles changes made elsewhere.

Several edge cases matter. Because the delete question comes first and the change warning second, the test queues a yes before the choice, and only for Delete. Renumbering must move the files as they are now, so the renumbered walk5.qds keeps the other program's 60-pixel width rather than the 40 the document read. A read-only frame still fails to delete, and its region file must survive that failure. That is why the existing read-only test now writes walk1.rgn before the sequence is opened. Written afterwards, it would be a foreign change and would trigger the new question on the second delete, shifting the answers that test queues.

Beyond the document, the window needs a test that runs the real tool. It analyzes the sequence while walk2 is on show, waits for any watch notice, and then checks two things. Edit > Delete asks the two questions in order, and Cancel keeps walk2.qds and walk2.rgn while Delete removes both and leaves walk1 showing. The per-frame logic probably moves out of this source file into a shared place, so its includes and the helpers that only deletion used can go with it.

The document test should run the real tool in a second process for each case: Delete with Cancel, with no answer, and with Delete; Renumber with Cancel and with Renumber; and Delete after an analyze. It should pin the exact prompt text, the returned flag, and the full directory listing, including the walk.col colour set the sample brings. It should also read the surviving or moved drawing back to confirm its width is 60.